After a project is reloaded, a host that processes audio before the message thread has caught up can send back seed parameter values it kept from before the load. The seed parameters then disagree with the seeds the loaded model plays. The host saves the wrong seeds and restores them on the next load. The seed parameters the host hears and saves should always match the loaded model's seeds.

At the end of setStateInformation, a task is posted to the message thread. It runs after the queued load and calls hostView.announceUnheard() so the host hears every loaded value it missed during its state call. But announceUnheard only re-announces values the host has not heard. If the host's audio thread runs a process call before that task, it can push back the row, gate or volume seed it held from the previous session. The seed parameter then holds that stale value. The model keeps its own loaded seed, so what plays and what the host would save diverge.

I'll move the posted work into a new tellHostTheLoadedValues(). It returns early if hostView.isInHostStateCall() is true, because that call's own follow-up handles it. Otherwise, for each of the three seed indices, it compares seedParameterValue with the model seed masked to 31 bits. If they differ, it calls setSeedParameter before calling announceUnheard. The model stays the source of truth, and I only rewrite the parameter, never the model. HostParameterView gains isInHostStateCall so the check has one definition. A test should save a session with the auto-randomise options on, reload it, and process a block on a separate thread before the message loop runs. It should then check that the played pattern and saved seeds match the original.